In the chain list layout, each module's slider rows are placed at hand-typed vertical offsets, and the position where the next module begins is typed separately. Adding, removing or reordering a slider means renumbering every following row and the next-module position by hand, and it is easy for those numbers to drift apart. Module rows should stack at one consistent spacing, with each module's end position following from its rows. The on-screen layout of the compressor, dynamic EQ and limiter modules must stay exactly as it is.

Today `layoutModules` calls `placeControlRow` once per slider with literal offsets. The compressor uses y + 76 through y + 172 and sets `next` to y + 196. The dynamic EQ uses y + 30 through y + 102 with `next` at y + 126. The limiter places two rows at y + 30 and y + 54, then positions `truePeakToggle` using `headerHeight` and `limiterMeterOffset`. Every step is 24, and each `next` is just one step past the last row. So the spacing is implied in three places instead of stated once, and that is why edits go wrong.

I'll add a small member, `placeControlRows`, that takes an `initializer_list` of `ModuleSlider`, a starting top and the width. It places each row, advances by `controlRowPitch`, and returns the top after the last row. That return value is exactly what `next` needs, so the compressor and dynamic EQ cases shrink to one call. I could write an explicit loop in each case or keep per-module arrays, but both repeat the stepping logic. The braced list keeps every call site to one statement. The limiter ignores the return value, because its `next` is worked out elsewhere.

I still need to confirm that `controlRowPitch` is declared with the value 24, probably next to `headerHeight`. Otherwise every row and every `next` moves. The new member also has to be declared in the header. A test should check that the bounds of each slider and the `next` offsets for all three modules are unchanged, and that every placed slider is still made visible.